The front sorts' needNum and needLevel arguments are converted to integers by a private routine in the shared front-end header. Other native modules (migrate's Structure, Select and Replacement, and a Middle argument elsewhere) each have their own near-identical copy. The copies do not quite match Python's own int(): an object that converts only through __trunc__ is refused on Pythons where int() still accepts it. I want every one of these arguments converted the same way, as int() would, with one place to fix, while str and None stay refused.

Today `to_int` in this header passes a host int straight to `orv::as_int`. For anything else it calls the type's `nb_int`, or `nb_index` when there is no `nb_int`, checks that the result is an int, and raises "an integer is required" when neither slot exists. `distinct_rows` uses it three times: for the needNum limit, for the row count in `sizes`, and for the needLevel limit. The same slot-walking logic appears as `as_code` in the migrate module and inline in `middle`. The copies differ in small ways: `middle` ignores `nb_index`, and `as_code` fetches its slot a little differently. None of them goes through `PyNumber_Long`, so none sees a `__trunc__`-only object, which int() still accepts before 3.14.

I plan to use the shared `orv::native_int`, built on `int_value` and `has_int_conversion`, instead of another local fix. `has_int_conversion` keeps the deliberate refusal of text and buffers: a str or None still gets "an integer is required" rather than being parsed. After that test, `PyNumber_Long` does the conversion, so floats truncate toward zero, and NaN and infinities raise int()'s own errors. The `__trunc__` lookup only applies to versions before 3.14, where int() still delegates to it. Values outside 32 bits keep `as_int`'s "value too large to convert to int".

Here I delete `to_int` and call `orv::native_int` at the three sites. Because `native_int` returns `int` while `nums` is `int64_t`, the `std::min` call needs an explicit `<int64_t>` or template deduction fails. The header comment stops listing integer conversion among the shared steps and says the sorts convert through `orv::native_int`. The migrate module drops `as_code` and its local `out_of_bounds` for the shared helpers, and `middle` shrinks to a multiply followed by `native_int`. Other callers of the removed helpers, if any, still need checking.

Tests should check that a float needNum truncates, that a numpy integer and a bool are accepted, and that a str and None raise TypeError with "an integer is required". A NaN needLevel should raise int()'s ValueError, and an oversized value should give the "too large" message. On a Python older than 3.14, an object with only `__trunc__` should be accepted. The same cases should run through migrate's codes and Middle, so the modules stay consistent.